After a camera reset is confirmed from the terminal ("rc", then "y"), the terminal and the configurator do not follow what the camera actually does. The confirmation should only appear once the camera has finished booting. Settings changed before the reset, like the shutter, should then be read back, so the exposure panel and stored settings show the camera's real post-reset state rather than stale values.

Right now, answering "y" to "rc" probably returns straight away. The camera, though, only confirms a reset after it has booted, so the confirmation line in the terminal either shows up early or does not match the camera. On top of that, the configurator keeps its cached settings. After "sst 2500" has turned the shutter on, CameraSettings().m_bShutterOn stays true, and the exposure tab's shutter checkbox (CTabExposure::ID_SHUTTER + R::CHECK) stays checked, even though the reset turned "Shutter Enable" back to 0. The fix is for the step after "rc" to wait for the boot, likely with a timeout so it cannot block forever. Once the camera answers, all parameters should be re-read, not just the shutter patched, since a reset touches everything. Where the waiting and the re-read live still needs a look, probably in the terminal's command handler or the page that owns it.

The test needs a bench with a real boot delay. KovraBenchSetup with m_CameraBootDelay set to 500 ms does that, so the wait cannot be skipped. The test checks four things: the output contains "Boot OK", the settings struct shows the shutter off, the camera's own "Shutter Enable" reads 0, and the checkbox is unchecked. Together these pin both the wait and the read-back.